Several configuration dialogs (MIB counter, trunking, port settings) each carry their own copy of the same boilerplate. There is a conditional busy cursor around every device call, shown only when the context is ready. There is also a hand-built OK/Cancel button box wired to accept and reject. These copies can drift apart. I want that shared behaviour defined in one place so the dialogs stay consistent and are shorter to read.

Right now MibCounterConfigDialog declares a std::optional<BusyCursor> and emplaces it only when context_.Ready() holds. It does this twice: around OpenMibConfig in the constructor and around ApplyMibConfig in accept(). It also builds a QDialogButtonBox with Ok and Cancel, sets the texts to "OK" and "Cancel", connects accepted and rejected to its own slots, and adds the box to the layout. TrunkDialog and PortConfigDialog repeat the same sequence almost word for word. The duplication is the problem.

The wrapper I'll use is an RAII type, BusyWhileReady, constructed from the context. That keeps the scoped lifetime the optional gave and reads as one const declaration. A plain helper function wouldn't work, because the cursor has to stay alive for the whole block. For the buttons I'll use AddOkCancel(dialog, layout), which goes in the shared controls_widget header. I include that header in each dialog. It needs to check Ready() at construction exactly as before, so the cursor still doesn't appear when the context isn't ready. It also needs to hook accepted and rejected through the QDialog pointer. Because accept() is overridden in these dialogs, it has to dispatch virtually so the Apply* calls still run.

I'll make the same change in all three dialog files. The <optional> include may now be unused here; that needs a look. A test should pin down two things. First, pressing OK still runs the dialog's accept override. Second, the busy cursor appears only when Ready() is true.